In the dimensions-and-categories tree, the only ways to rename a node in place are F2 and the pop-up's "Edit Item". A second single click on a node that is already selected does nothing, although most desktop trees start a rename that way. A plain click on the selected node should open the in-place editor, with the whole name selected as F2 leaves it, so that typing replaces the name. A double click must not start a rename, and a first click that only selects a node must not start one either.

The pane sets the tree's edit triggers to EditKeyPressed, so only F2 opens an editor and the edit ends through the tree editor's checks. I am turning on click-to-rename on the tree with setRenameOnClick(true) and changing the comment there to match. The rename behaviour itself probably lives in the tree view class. It should fire only once the double-click interval has passed without a second click, otherwise a double click would race it. It should also select the whole name, so it matches F2. I prefer this to adding SelectedClicked to the edit triggers. The pane's comment sends the edit through the tree editor's checks, and a standard trigger might not go through them the same way, or handle the double-click delay and text selection as I want. I still need to look at that.

The test in the pane's test file has to be careful with timing, because a click pair is only a double click when it falls within QApplication::doubleClickInterval. I add a helper that waits until a timer started at the last click has passed that interval. It uses QTest::qWaitFor with a bounded deadline, so a broken build fails instead of hanging.

The test opens the sales example and clicks Region once. Region should then be selected with no editor open. After waiting past the interval, a second click should open an editor, which I poll for because the rename is deferred. The editor's selected text must be exactly "Region", and typing "North" and pressing Return must rename the node. The test then sends a real double click on the row, waits past the interval, and checks that no editor has appeared. That pins down the rule that a double click renames nothing. The test needs the QApplication and QElapsedTimer includes.